The C compiler driver accepts -w, -Werror and -Wno-NAME, but compile() ignores them. Every warning is always printed and counted, and a warning never fails the build. Users need these flags to work: -w should silence all warnings, -Wno-NAME should silence one named kind, and -Werror should turn warnings into errors that stop compilation.

Right now compile() builds a Diagnostics object that knows nothing about warning settings. It computes warnings as the size of all() minus error_count(), so every warning raised by the preprocessor, parser and code generator is counted and formatted. The fix belongs in Diagnostics, because that is where each warning is recorded. I'll pass options.warnings in through set_warning_options before preprocessing starts, so #warning and parser warnings are covered too. That is better than filtering the formatted output afterwards, which would not know each warning's kind. After the change, a warning promoted by -Werror is stored with its error flag set, but it still does not count in error_count(). So result.errors has to add warnings_as_errors(), and result.warnings should come from warning_count() rather than from subtracting. The early return on result.errors then stops -Werror builds, though only after code generation has run.

I also want a pass of warnings that runs over the parsed program before generate(), but only when there are no errors so far. That pass is check_warnings, which comes from a new header. The tests should check four things. With -w, the count is zero and the output is empty. With -Wno-NAME, only that kind is dropped. With -Werror, the errors count is nonzero, the result returns early, and the message carries the -Werror= tag. And the same warning at the same spot is reported only once.